The Profiler Configuration dialog, like the Controllers editor, shows a Cancel button beside Close and Help. Cancel means nothing here, because these editors commit through Close and leaving by Escape or the window frame already stores nothing. Both dialogs should offer only Close and Help.

TProfilerSetup builds its buttons with makeDialogButtons, passing a DialogButtons carrying only the "&Close" label and kHelpContext. With the remaining fields left at their defaults, the button row evidently gets a Cancel as well. The fix is to set the cancel field to false in the same aggregate. That keeps the shared helper's default for the other dialogs that really do want Cancel. Subclassing, or hiding the button afterwards, would both be clumsier. TControllerSetup gets the same edit so the two setup dialogs stay alike. Dropping the button must not lose the way out: Escape and closing the window should still reject and store nothing.

The controller test used to press "cancel", so it now has to leave with Escape. A new test should build both dialogs and check that the buttons box holds exactly "&Close" and "&Help". It should then type into the comment field and leave by Escape and by close(). Each time it should verify the dialog is hidden and Rejected, and at the end that controllers[0] and profilers[0] keep an empty comment and that db.modified stays false.